The simulator's boot command can only run the bootstrap along its happy paths. Nothing makes a system call fail, so we cannot see how velnor-bootstrap reacts when the kernel refuses it. Examples are a mount that fails, a media unmount that stays busy, a sysfs directory that cannot be read, or a reboot that is refused. I want a way, when powering the simulated device on, to tell specific calls of mount, umount2, opendir or reboot on a given path (or any path) to fail with a chosen error number. Then these error branches can be exercised and tested.

Today `boot` in the CLI knows only `--cmdline TEXT` and `-- ARG...`, and hands `cmdline` and `boot_args` to `sim::run_boot`. Anything else is "bad option". The failures we care about happen inside the bootstrap process, which runs against the simulated kernel. So the fault has to be stored in shared kernel state that the interposed calls consult, not kept in the CLI process. I'll add a `SimFault` table to `KernelState`, which means bumping `kernel_version`. An `inject_fault` helper places an entry. `run_boot` takes a vector of `BootFault` (call, path, nth, error) defaulting to empty, so other callers keep working, and it injects the faults before the bootstrap starts. The wrappers for mount, umount2 and opendir check the table. Reboot must be wired up too, probably in its own wrapper, which still needs a look.

The CLI spec is `CALL:PATH:N:ERRNO`. The path itself may contain colons, and it may be empty for "any path" (as in `reboot::1:1`). So I split on the first colon for CALL and on the last two colons for N and ERRNO, leaving everything between as PATH. The middle colon is found with `rfind(':', c - 1)`. I guard `c == 0` and `npos` so that subtraction can't wrap. If there are fewer than two colons, `b` is missing, and that is a usage error. N and ERRNO go through the existing `parse_size`, and either failing gives the same usage message. Repeated `--fail` options accumulate.

Edge cases: the kernel table has eight slots, so extra faults are silently dropped unless I report the return of `inject_fault`. The call and path fields are fixed-size and `snprintf` truncates into them, so an over-long path simply won't match. A fault fires exactly on the Nth matching call, counted in `seen`, and not afterwards. That lets a test fail one call without breaking later retries. The usage text must document the option and say that an empty PATH means any path.

Tests should boot with `opendir:/sys/class/mtd:2:5` and see "Failed to read /sys/class/mtd" followed by a restart. They should refuse reboot and see the boot recorded as a panic with "exit status 0". They should make `umount2:/mnt/mmc:1:16` fail in rescue and see the busy message while rescue still succeeds. Because watchdog daemon lines can interleave inside other output, the test helper should strip them as substrings rather than whole lines. The normal-boot daemon count should then become at least two.